The hot path for calling a program method from a filled call site goes through the general OopDoFunction entry point. That entry point has to check the PERFORM flag and the default-handler flag on every call, even though this call site always passes false for both. Method-heavy programs pay for those checks and for the general argument passing on each plain method call. I want that common call to run the same logic with those dead tests removed, without changing its behaviour or the public OopDoFunction interface that other callers use.

Today the call site near arg_end falls back to OopDoFunction(o, m->owner, m->ref, args, false, false, s->id) when the frame cannot be inlined through Oop_frame_inline. OopDoFunction is a single out-of-line function. It begins by testing is_default against an empty c->program and c->program_file, and it probably branches on perform further down. With constant false arguments the compiler cannot fold those branches, because the body is compiled once for every caller.

I plan to move the body into an always-inline helper inside an anonymous namespace. OopDoFunction then becomes a thin wrapper that forwards all its arguments, so its signature and its behaviour for other callers stay the same. I will add a noinline call_plain that calls the helper with perform and is_default fixed to false, which gives the compiler a specialised copy with those tests folded out. Making it noinline keeps the specialised body out of the already large call-site function. Inlining the whole body at the call site would cost too much code size. Adding a separate hand-written fast path would copy the logic and could drift from it, and this approach keeps one source of truth. The call site then drops the return value, as it already does today.

Behaviour must not change. A test should run a plain method call that goes through the non-inline path (a method whose frame has no chain) and check the returned value and the restored ws.Exec_ptr. It should also cover PERFORM and default-handler calls through OopDoFunction, including the case where the class has no saved program.